Placing a chord's notes on strings takes far too long for chords with many notes. The search keeps trying every combination even after it has a full, playable placement in one hand position. It should reach the same result without exploring placements that cannot beat it.

Today `run` only cuts a branch when too few notes remain to match `best.placed`. Once `best` places every pitch and is `playable`, that cut almost never fires, so the search still walks every string assignment. For large chords the count grows fast. The comment I am adding states that with every note placed within 4 frets, only a lower placement can do better, so any partial assignment that already goes above `best.highest` or spreads past `kHandSpan` can be dropped. The check is safe on partial placements because adding more notes can only raise the top fret or widen the span. I still need to confirm that `score` really ranks full playable placements that way before I trust the cut.

The new `withinReach(i)` works on the first i notes. It skips unplaced notes (`string` 0), leaves open strings (fret 0) out of the low end, and accepts all-open placements. It uses `<=` so ties with `best` are still explored. I leave `mayLeaveOut` searches and the case i == 0 alone. A test should confirm that the chosen placements for existing chords are unchanged.